After a sub-sequence becomes visible, the graphics and sound systems are told to drop unused assets and load the ones now in use. That logic sits inline inside the sub-sequence event handler, so other places that load or release a sequence's resources cannot trigger the same refresh. I want the refresh available to any caller, with the behaviour unchanged.

Today, when a visibility event in CSecuencia::EjecutaEventoSubSecuencia turns a sub-sequence on, it calls CargaRecursos on that sequence. It then checks that g_pSistema2D exists and EstaIniciat reports true, and if so calls DescarregaBitmapsSenseUs and CarregaBitmapsEnUs. If g_pSistemaSonido exists, it calls DescargaMuestrasSinUso and CargaMuestrasEnUso. Hiding only calls DescargaRecursos, with no refresh. The refresh does not depend on any one sequence. It acts only on the global systems, so leaving it inline means copying it wherever resources change. I'm making it a static member, CargaEnUso, declared next to CargaRecursos and DescargaRecursos. That way other code can call it without an instance.

The body moves across unchanged. The null checks and the EstaIniciat guard stay, so calling it before the 2D system starts, or with no sound system, still does nothing for that system. The order also stays the same: unload unused assets first, then load the ones in use. The hide branch stays as it is. Other call sites, such as top-level sequence load and unload, probably want this refresh too, and still need a look. A test should check that showing a sub-sequence still triggers both refreshes, and that a missing or uninitialised system is skipped.